An RTF document that puts a list item in a table cell, where a cell merge leaves that item empty, and then continues the same list after the table, breaks the import. The text after the table should come through intact and the import should not crash.

The builder keeps `m_lists`, a map from list id to a raw `QTextList *`, so that later paragraphs of the same list join the list already made. Qt deletes a QTextList once its last item goes. Merging table cells can remove an empty item that way. When a later paragraph looks up that list id, it gets a dangling pointer and adds a block to freed memory. The fix is to hold a `QPointer<QTextList>` in the map. It clears itself when Qt deletes the list, so the lookup sees null and a new list starts, which is what a later item of a list that no longer exists should get. This means including `QPointer` and `QTextList` in the header rather than forward-declaring the list.

I considered tracking merges and erasing map entries, but that ties the builder to every path where Qt might drop a list. The guarded pointer covers all of them. The code that does the lookup probably needs a look to make sure it treats a null entry as missing and replaces it, not just tests whether the key exists. The damaged-input test should have a list item in a cell that a `\clmrg` merge empties, then the same list after the table, and expect the text "\n\nx" with no crash.